The block tile sheet is 256 by 720 pixels, but only the aggregated design uses all sixteen join codes. The other four designs use code 0 alone, so most of the sheet is black filler. Its layout should be compact, with the window and its tests still showing the same tiles.

The test's Tile(column, row) helper crops a 16 by 16 square at (16·column, 16·row) from the one tiles resource. Once the art splits into two images, that crop is wrong for the plain designs. One image keeps only design 0's sixteen codes by nine colours. The other is a single column for designs 1 to 4, nine colours each. I make the helper follow the same rule as the window's PaintTile, with nine standing in for kDesignRows. Rows below 9 come from the aggregated sheet at the given column. Rows 9 and up come from the plain sheet at x 0, y 16·(row − 9). The column is ignored there, as in the window.

The art generator must also save the plain image, and the resource list probably needs the new file, which I still need to check. The tests should pin that grabbed cells match Tile for both an aggregated row and a plain row past 9.